After a successful login, the success toast is shown and the app moves to the home screen once a set delay ends. That wait can end noticeably early, which cuts the toast short. The move to home should not happen before the full configured delay.

Right now LoginScreenState::login shows the success toast, then waits on QCoro::sleepFor(homeDelay) before it checks that self is still alive and goes through ui::Navigator::of(m_screen). That sleep probably runs on a default coarse timer. A coarse timer may fire up to 5 % early, so the jump to home can come before homeDelay has passed. Anything that relies on the full delay, such as a test checking that navigation has not yet happened, then becomes flaky.

The fix is to wait on a local single-shot QTimer whose type is Qt::PreciseTimer, started with homeDelay, and to co_await it through QCoro's QTimer support. This needs the QTimer include. A precise timer does not fire early, so homeDelay becomes a lower bound. The timer is local to the coroutine frame, and the check on self after the wait stays as it is. A test should pin down that navigation does not happen before homeDelay has passed and does happen after it.